A testcase currently has nowhere to hold free values passed in its arguments as `extra`, such as the module a test came from. The JUnit export needs to read the "module" from there. Testcases should accept an `extra` mapping, keep it whole, let a later one replace it, reject a non-mapping value, and never write it into the testcase XML.

Today BaseTrial::set_args validates its arguments against a table that accepts pid, clienthost, module, postEnclosures, archivefile and others without storing them. It then passes everything to the init info. An `extra` mapping has no entry in that table, and nothing keeps it. The JUnit export needs the testcase's "module", so I need a stored place it can read from. I'll add `extra` to the table as an optional Mapping, so ParamGuard rejects a plain string with TypeMismatchError before anything is set. After validation, if `extra` is given and not none, I store it as the field `extra` on the element. The whole mapping is stored, not merged key by key, so a later `extra` replaces the earlier one. Merging is what set_vrekextra does for `vrekextra`, but that is not wanted here.

I'll add an extra() accessor that returns none until `extra` is given, and update the header comment. The test should check several things. A fresh trial has no `extra` field. set_args stores the mapping exactly. A second set_args replaces it. The XML output is identical to the fresh output. A bad type throws and leaves the previous value in place.